The package verifier reports failures as a result code plus a separate out-parameter string. Every caller has to keep a spare string around and pass it through: the fuzz harness, the download check, the signature stream and the install path. Nothing guarantees that a refusal carries a reason, and the pairing of code and text is easy to drop. I'd like the code and its reason carried together as one value that every parse, load and verify call returns. The fuzz harness should then be able to insist that every refusal explains itself.

Right now ParseSignedData, ParseFooter, ParseCertificate, LoadKeyStore, CheckPackageFile, MatchSignature and both VerifyPackageFd overloads return a package_verify::Result and write text into a trailing std::string* why. SignatureStream::verify even builds a small fail lambda just to set *why and return a code, and it forwards the same pointer into ParseFooter and ParseSignedData. The fuzz harness declares a throwaway `why` and compares results against Result::kVerified. Nothing ties a non-verified code to a non-empty reason, so a missing explanation cannot be caught.

I'll return a Status that holds both `code` and `reason` and has ok(). Constructing it from a bare Result::kVerified lets success paths keep writing `return Result::kVerified;`, and `Status(Result::kMalformed, "...")` replaces the fail lambda. I prefer this to keeping the out-parameter and adding a check at each call site. Folding the reason into the return value removes a whole class of "forgot to fill why" mistakes and makes early returns like `if (!result.ok()) return result;` carry the text along automatically. The declarations are also being split across package_keys.h, package_result.h and signed_data.h, so headers that only need keys or Status, or that need the signed-data parsers, can include those narrower pieces directly. The fuzz harness therefore includes package_keys.h and signed_data.h beside package_verify.h.

Callers all have to follow. SignatureStream::verify, PackageHasher::verify and DownloadVouch::check lose their `why` parameter and return Status. DownloadVouch::load logs `loaded.reason`. The install path's reject() takes the Status and prints ResultText(status.code) with status.reason. InstallResultLine is now handed a Status, so its overloads need a look. The install gate moves to the same shape with Check filling a Verdict and returning a status whose reason is logged. Anything else that passed `&why` probably needs the same mechanical edit.

In the fuzz target I want to pin the invariant down directly. ParseSignedData must yield only kVerified or kMalformed. On success the signer's signature is non-empty. And `parsed.ok() == parsed.reason.empty()` must hold, so success carries no text and every refusal does. For the signer-name VerifyPackageFd, which can never succeed without the private key, the check becomes that the result is not ok and has a reason. The entries overload must still fail and leave package.entries empty. The footer bounds checks stay as they are, gated on found.ok().